When a mesh chunk is culled and depth-sorted, the renderer builds all eight corners of its placed box. It tests each corner against every frustum plane and runs each through the view matrix for depth. That is wasted work for every chunk in every frame. I want the same culling decisions and the same nearest depth without producing the corners. A turned or scaled box must still be judged by where its corners actually reach.

Today `MeshPrimitive::render` takes the chunk's `OrientedBox` and calls `Corners()`. It hands the eight points to `ArePointsOutside`, which culls when some plane has every point at distance <= 0. `nearestViewDepth` then transforms all eight points by the view matrix and takes the smallest z. For a plane, the farthest corner lies at the centre's distance plus the box's extent along the normal. That extent is the sum, over the three box axes, of |normal · axis| times the half extent. So I can add a reach along a direction to `OrientedBox`, and a convex-volume test that culls when distance(centre) + reach <= 0. This keeps the `<=` boundary of the corner test. The depth becomes the centre's view z minus the reach along the view matrix's third row. The direction stays unnormalised, which should keep it consistent with unnormalised plane distances and with a view row that carries scale. I considered testing `Enclosing()` against `IsBoxOutside`, but that axis-aligned box is looser and would keep chunks the corner test drops. The convex-volume header needs the oriented-box include.

The test has to show that a turned box is judged by its corners, not by its untransformed half size. A unit cube turned 45° about z reaches about 0.7071 along x. With its centre at −0.8 it lies wholly behind x >= 0, and at −0.6 it crosses. Scaling by 2 must double the reach to about 1.414, so −1.3 still crosses and −1.5 is outside. Checking the reach value directly pins down how scale is carried.